The test proxy that sits in front of the receiver library can only simulate an unplug. The new receiver-health and built-in-test tests cannot drive it any further. They need to set the receiver's health flag and its three temperatures to chosen values, and then clear them again. They also need to play a known test signal during the built-in test, at a separate level for each of the three test configurations: attenuator 0, attenuator 21 dB and preamplifier on. Without that, the over-temperature power-off, the temperature-ready rule and the built-in test's pass rule can't be checked on the simulated receiver.

Right now the proxy forwards every IVORLIKDevice call straight to the real object through the FORWARD macro. The only exception is the unplug behaviour, which rests on g_unplugged. GetDeviceState, SetBuiltInTest, SetAttenuator, SetPreamplifier, GetSpectrumCompensation, SetCallback and GetCallback are all plain forwards, so a test cannot touch the health readings or the ADC data. The health tests load the proxy by name and look up exported functions with GetProcAddress, so the controls have to be extern "C" exports next to Unplug. I'm adding InjectDeviceState, which takes a state pointer or null, and InjectTestTone, which takes three amplitudes or null.

For device state, I call the real GetDeviceState first and overlay only Flags and Temperature[0..2] when an injection is active. Every other field stays real. If the real call fails, that failure is passed through unchanged. The injected copy is read on the manager's polling thread and written from the test thread, so it needs a lock. I'm using a function-local static CRITICAL_SECTION that gets initialised on first use. That avoids any question of global constructor order inside a DLL.

The tone is the harder part. The real receiver's test signal can't be produced here, but the manager builds its ADC spectrum from the channel-activity snapshots. So I wrap the application's callback in a CallbackTap object. SetCallback stores the application's callback as inner and registers the tap with the device, or null when the callback is null. GetCallback has to undo that wrapping, otherwise the manager would see the tap instead of its own callback. The DDC and audio callbacks just pass through. In ChannelActivityCallback the tap copies the snapshot and adds a sine at 34078 cycles per 131072 samples. Each sum is clamped to the INT16 range before it is stored, and the copy is handed on in a cloned VORLIK_ACTIVITY. The incoming buffer is const and belongs to the device, so I can't write into it. The scratch vector is reused across calls, which is fine because the activity callback runs on one thread. When the amplitude is zero, or the activity or its snapshot is null, the callback passes straight through.

Which amplitude applies depends on the configuration the manager sets up. So SetBuiltInTest, SetAttenuator and SetPreamplifier record the new value only after the real call succeeds, using interlocked stores. ToneAmplitudeNow then picks a level. The preamplifier takes precedence, then any nonzero attenuator, then the attenuator-0 level. Any nonzero attenuator value counts as the 21 dB case, which is enough for the three configurations the test steps through. It returns zero unless the tone is injected and the test switch is on.

While the tone is injected, GetSpectrumCompensation reports 0 dB, and it still returns the real call's failure first if that call fails. That way the measured level lines up with the amplitude the test sets. With calibration from the real receiver applied on top, the test would have to account for it.

The tests should pin down several things. The ready rule needs all three temperatures at 35 or above, and the -16384 readings must count as not ready. An injected over-temperature should cause a power-off. On the tone side, a test should calibrate one amplitude to a measured level and frequency, then scale the three step amplitudes by 10^(Δ/20) and check the passed bits in the BIT info. TearDown has to call both injectors with null so that state can't leak into the next test, since these are process-wide globals inside the DLL.